The simulator's control port can push only one alarm per "push_alarm" command. That makes it slow and awkward to load the client with a steady stream of alarms, so we cannot easily see how lists, counters and notifications cope. I want a "push_alarm_burst" command that takes a "count" and a "rate" per second, plus the usual push_alarm fields, and sends that many alarms at that pace. Starting a new burst should replace one that is still running. Also, a sensor alarm (type 11) sent without a device should come from a device that actually has sensors.

Today `control` sends "push_alarm" to `pushAlarm`, which builds one alarm body and pushes it once. When no device id is given, it builds a list of devices that are online, have channels and are not sub-platform, sorts it and picks from that list. It never checks `d.sensors`. So a type 11 sensor alarm can be attached to a device with no sensors, and the client then shows something impossible. I'll add one more condition: when `cmd["type"]` is 11, only devices with a non-empty `sensors` list qualify. If none qualify, the existing empty-list path still handles it.

For the burst, the simplest idea is a loop that calls `pushAlarm` N times. That would block the event loop and deliver everything at once, which is not a rate at all. Instead I'll keep the command, minus its "cmd" key, in `burst_` and reuse `pushAlarm` for each alarm. That way every push_alarm field (type, account, images and so on) behaves the same in a burst. A `QTimer` drives the ticks at `max(1, 1000 / rate)` ms. A timer cannot tick faster than 1 ms, and ticks often come late, so counting one alarm per tick would undershoot high rates. Each tick therefore works out how many alarms are due from a `QElapsedTimer`: elapsed × rate / 1000 + 1. That number is capped at the total requested, and the tick sends alarms until the sent count reaches it. The timer stops when nothing is left.

On edge cases, "count" has no useful default, so a missing count fails validation. Rate defaults to 10. I'll bound count to 1..1000000 and rate to 1..10000 and return ret −1 with a message otherwise, so a typo cannot flood the client without end. A new burst resets `burstLeft_`, `burstSent_` and the clock and restarts the timer, which is what "replaces a running one" means. The return value of each `pushAlarm` is ignored, so a push that reaches no one still counts toward the total. The header needs the new members and the method declarations, and the constructor must connect `burstTimer_` to `burstTick`.

A test should check several things. A burst with a small count delivers exactly that many alarms to a connected client. The delivery spreads out over time roughly as the rate says, and is not front-loaded. Out-of-range count or rate returns the error. A second burst cuts off the first. A type 11 alarm without a device always names a device that has sensors.